A command-line client is being added that drives the same transfer workers as the GUI, and the workers cannot yet serve it. The user should be able to ask for active mode, since direct connections are always passive today. A transfer whose target already exists should be able to end as refused, with a reason that names the existing file, rather than being replaced, resumed or renamed. The client should also be able to see each worker's FTP dialogue, for example to print it in a verbose mode.

Today Transfer_Manager::Open calls Global_Task::OpenWorkerConnection with only the host, user, password and port, and ConfigureWorkerConnection then always calls SetPassive(true) for a direct connection. A CLI run that wants active mode has nothing it can pass. I am threading a passive flag through both Global_Task functions. The manager reads it from m_task.Passive(). Proxy and SOCKS paths still force passive, and for direct connections the default stays passive. Passing it per call fits better than reading a setting inside ConfigureWorkerConnection, because the CLI builds its own options rather than using the GUI's stored settings.

The decision handlers, DownloadDecided and UploadDecided, know about transfer_rest and rename and, judging by the visible DownloadReplacing(false) call, probably a replace path too. They have no choice that simply refuses. A CLI run without an overwrite option needs one, so I am handling a "fail" decision in both. It ends the job through Finish with QueueEvent::Refused, so the caller can report the refusal and pick its exit status. The message names the existing target: the local path for a download, and m_client.HostFileName() for an upload. A small helper in the anonymous namespace builds that text, so both directions word it the same way.

The existing OnDisplay callback only writes to the qCDebug category. I am also forwarding each line to m_task.hooks.trace when that hook is set, so the CLI can echo the dialogue without turning on logging rules. Global_Task still has to provide Passive(), the hooks struct and the "fail" decision value. Tests should cover three things: a fail decision finishes with Refused and the text "Not transferred: \"<path>\" exists" in both directions; with passive false, a direct connection goes active while a proxy connection stays passive; and the trace hook receives the dialogue lines when it is set.